Saving a settings file that declares a legacy encoding fails outright when any text or attribute value holds a character that encoding cannot represent. Such a file can legitimately contain one, because it arrived as a character reference like "&#x1F600;". Opening such a file and saving it again should succeed, writing those characters back as character references so the values reload unchanged. Setting a value or key the file's encoding cannot hold should still be refused rather than silently altered.

Today FileEncoding::Encode passes the whole UTF-8 document to ConvertNamed and returns false if iconv cannot convert it. One emoji in a Latin-1 file therefore makes the save impossible, even though the file itself named that character with a reference. Holds relies on that same all-or-nothing conversion, and StoreSetValue uses Holds to refuse values the encoding cannot take. That refusal has to remain.

I plan to give Encode a references flag, defaulting to true, and convert in a loop. When ConvertNamed reports where it stopped, I decode the UTF-8 character at that spot with DecodeUtf8 and format it as "&#x…;" with snprintf. I convert that reference, then convert the prefix before the failure on its own call, append both, and continue after the character. I re-run the prefix rather than trust whatever the failed call left in part. It fails if the flag is off, if DecodeUtf8 returns 0, or if the reference itself will not convert. Holds passes false, so it keeps its strict meaning. A reference is only valid in text and attribute values, and element names in a legacy file had to be encodable to begin with. So StoreSetValue must also run Holds over the canonical key names when it creates a new node, because a name can never be written as a reference.

A test should load a legacy-encoded file holding a reference to a character outside the encoding, save it, and reopen it with the same value. Setting an unencodable value in such a file should return STORE_E_BAD_ARGUMENT. The fuzzer needs to accept that refusal for non-UTF-8 files.